Some damaged DXF files still lose data when opened and saved, or save differently the second time. A root dictionary owned by a dictionary that lists it leaves every other object out of the save. Groups placed after an entity's or object's extended data are moved or dropped between saves. Table records holding a number that is malformed or out of range are reported as kept but are missing from the save. I want the first save to equal the second, to keep everything the file named, to say what was repaired, and to stay readable by ezdxf.

Today the reader treats any group code of 1000 or more as the start of an object's extended data. That shows in `xdataStart` and in the stray-group repairs, which stop at `c >= 1000`. Extended data really begins with its application name, code 1001. Groups the file places after the extended data, such as an MTEXT's 440 transparency or a dictionary's `3`/`350` pairs written after `1001 ACAD / 1000 note`, land on the wrong side. The first save writes them before the extended data. The second save then drops or moves them, so the two saves differ. Keying the start on 1001 lets those groups be read as the object's own.

The other failures are probably in the repair and load paths rather than the writer. A root dictionary whose 330 points to a dictionary that lists it as `RACINE` gets the ownership chain wrong, and only the root reaches the save. The fix I want cuts that link, keeps the dictionary as the root of the objects and says so: "dictionnaire racine rattaché à un propriétaire (handle 9FFF0) : lien supprimé, il reste la racine des objets". Table records and objects with a value of no form or out of range are the next case. Examples are a 73 of 70000, a 49 of "inf", a 70 of -70000 on a layer, a 40 of "1.5.2", a 281 of 70000 on a dictionary, and a block record's 70 past 32 bits. Today they are reported as kept but never written. For layer 0, which a line uses, this means the layer comes back with another handle. They should be saved without the bad values, and the message should name the record and handle.

Each damage is small and local, so rather than writing new fixtures I take `kept.dxf` and alter one run of text. A helper, `keptWith(after, from, to)`, replaces the first `from` that follows `after`. Searching after an anchor matters because runs like " 70\n0\n" or "330\n0\n" occur many times. It expects the run to be found, so a fixture that changes under the test fails loudly instead of silently testing the undamaged file. The root-owned case also needs an extra dictionary inserted before the final `ENDSEC`. I place that by finding "  0\nENDSEC\n  0\nEOF" and inserting with a zero-length replace.

The existing table-driven test, `DamagedInputsSaveTheSameTwice`, already checks that the first save holds a given text, that both saves agree and that ezdxf reads the result. I add an optional `said` field that defaults to "". When it is set, the reading's message must contain that text. Some cases carry no message: the dimension style's "1e", the block record's flags past 32 bits and a true colour with no colour index. Those cases only check stability and content, since not every repair is reported, and the empty default keeps the older cases unchanged. The unknown code 2000 on a LINE should be said and set aside, "groupe laissé de côté". The LINE must still keep its own 10/20 values.

Checking the first save's text alone doesn't prove that the root-owned file kept its objects. So I ask ezdxf whether handles C, D, 1A, 1E, 22, 60, F0 and 9FFF0 are all in `doc.entitydb`. That check reaches the case through its index in the array, currently 4, which I must keep in step if cases are reordered. The test-side helper `groupOf` also stops at codes of 1000 or more. It should stop at 1001 like the reader, or the tests would cut groups short the same way.

The header comment of the test should list the new damages and what each did before. The comparisons stay exact: the expected fragments fix where the 440 lands (after `8` and before `100 AcDbMText`) and that the ACAD_GROUP entries come before the `1001`.